Right now an item ID from one of the extension's open submenu levels resolves to no ID list. Only the root entry's values resolve to the target. So commands and help text that refer to an entry in an open level have no item to work on. They should resolve to that entry's ID list.

At the moment ItemIdList checks IsRootItemId. If the check passes it returns the target's ID list, and in every other case it returns null. The comment in the header explains why: the menu levels do not exist before the extension's menus are opened. That stops being true once levels are open. Each entry in a level carries its own idList, so I will fall back to LookupEntry for any ID that is not a root ID. That returns the entry's idList, or null when the lookup finds nothing. The root range starting at 0xFFFF0000 keeps its meaning, and I will update the header comment to describe the fallback.

A lookup through the open levels is only correct if no stale levels are left behind. An earlier invocation whose menu never reached the teardown could leave levels and listings in place, and a lookup could then hand back a dead entry. To prevent that, InsertMenuEntries will call DestroyAllLevels and empty state.Listings before it sets up the new menu.

Tests should check three things. A root ID still returns the target. An entry ID from an open level returns that entry's list. An unknown ID returns null. A second invocation should also be tested after the first menu was abandoned, for example by posting Escape to the popup menus, to confirm nothing from the old levels resolves.